The code base has no single, consistent layout for wrapped expressions. Where a long string concatenation or boolean condition spills onto the next line, some places start the continuation line with the operator (`+`, `||`, `&&`) and others leave it at the end of the previous line. Ternaries, long calls and one-line slot bodies are also laid out differently from file to file. This makes reviews noisy, because unrelated reflows keep showing up. The startup code and the tests should follow one uniform formatting style, with no change in behaviour.

In the startup file, `VersionMessage`, `UpdatePage`, `FixWorkstationUnit` and the version check in `Run` all wrap long expressions with the operator at the front of the continuation line. The string pieces are joined with a leading `+`, the server-address comparison with a leading `||`, and the eof/null/version test with a leading `&&`. The conditional query in `FixWorkstationUnit` hangs its `?` and `:` branches under `configured.isEmpty()` on the same line as the declaration. The tests and the financial-year form use the same leading style in some places and the trailing style in others, so there is no single rule to follow.

I want one style everywhere: binary operators stay at the end of the broken line, and continuations line up with the first operand. Long ternaries move below the declaration, with their branches indented one more level. Short slot bodies such as `cleanup()` and `initTestCase()` collapse onto one line. Over-long calls like `TestDb::Exec(...)` break after the opening parenthesis or before a chained `.arg`. In the test data rows, the `<<` chain moves under `QTest::newRow`. I will apply this as a whole-project reformat rather than editing only the spots that look odd. A partial pass would leave the mix in place, and every later edit would reflow nearby lines again.

The risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. In `VersionMessage`, the text must stay exactly "Software Updated \r\nYou are running Version [" + version + "].\r\nLatest Update is available at '" + address + "'." with no pieces reordered. In `UpdatePage`, all three comparisons (127.0.0.1, `InHouseServer1`, `InHouseServer2`) must stay, and the fallback to `PublicUpdatePage` must too. In `Run`, the `&&` chain must keep its short-circuit order, so that `isNull` is still checked before `text`. In the ternary, both `db.query` branches and the `SqlEscape(configured)` quoting must come through unchanged. The adjacent string literals in the unit-master error message must also still join into the same text.

The existing tests already pin down the behaviour. The version-refusal test compares the exact message text, icon, opened URL and exit code. The login data table and the main-window status and caption checks compare exact strings. They should all still pass after the reflow. The tests are being reformatted too, and I must keep every expected value identical so that they still prove nothing changed.